In the PC code database page, double-clicking a game to rename it or a cheat to edit it changes the database only in memory. The same is true of adding a code through the New Code context-menu entry. None of these edits is written to disk. If the user quits right after, the change is lost, and the next start loads the old names and codes. Every such edit should be saved as soon as it is made, as other database changes already are. Cancelling or confirming an empty name should write nothing.

Today the PC database page's OnListCommand handles a double-click by calling AskRenameGame for the games list or AskEditCheat for the cheats list. It ignores what they return and then calls Refresh. The New Code branch of contextMenuEvent calls AskNewCheat and then RefillCheats. None of these paths calls SavePcCodeDatabase. The page tests even assert DatabaseWritten() is false after these actions, so the gap is built into the expectations. The comment I want to leave says other changes of the database are written at once, so this page is the odd one out.

My fix is to use the boolean these Ask* helpers return and call SavePcCodeDatabase only when it is true. A cancelled dialog or an empty name then leaves the disk untouched. Saving unconditionally would be simpler, but it would write on every cancelled dialog. For the double-click, I save after Refresh, so the file is written in the order the refresh sorted the database into. For the New Code entry, the save comes right after AskNewCheat reports a change. I should still check that the Ask* helpers really return false on cancel and on an empty answer.

The tests need updating. The edit-into-new-game test should check that the database was written and that the names on disk match memory. The context-menu test should expect "Beta/Time" and "Beta/Jump" on disk instead of no write. I'll add a rename test that does two things. First, an empty answer must leave DatabaseWritten() false. Second, answering "Bravo" must write the file, and after resetting PcCodeDatabase, LoadPcCodeDatabase must yield "Alpha/Lives" and "Bravo/Time". That reload is the quit-and-restart case the user cares about.